When two copies of the game run at once and one of them holds the score file's lock, the other copy's saves get stuck or fail. This affects the sound setting written on closing, new best times, and record resets. A save that cannot go through now should be kept and written once the file is free. The window should not close while such a save is still pending. A start-up that finds the lock held should still read the sound setting.

Today SaveSoundSetting calls WriteSoundSetting directly. That goes through ChangeScoreFile, which takes ScoreFileLock and reloads, changes and saves the file. ChangeScoreFile is getting a LockWait argument and can throw ScoreFileBusy while another game holds the lock. So the closing path needs something that can keep a change and retry it later. The window's ScoreSaves object does this. SaveSoundSetting first checks Closing() so it runs only once, then calls StartClosing(). It asks SoundToWrite whether the setting needs writing at all, clears ScoreLines, and passes a change to Save. That change reads Sound1 only when it actually runs, so a delayed save writes the setting as it stands at that moment, not as it stood at the first attempt. MayCloseWindow asks the saves whether the window may close yet.

At start-up I report the Sound1 state twice to NoteSoundAtStart: the state before the file is read, and the state that ReadSoundSetting returns. Because ReadSoundSetting now catches ScoreFileBusy, a busy lock no longer blocks reading the setting. I expect SoundToWrite uses these two reports to skip a write that is not needed.

Tests should hold the lock file from outside the game using flock. They should then check that closing waits, that the pending save lands once the lock is released, and that a better record set meanwhile by the other game stays.